A message of about 1 MB of text freezes the editor for roughly 150 ms when it opens, because texts up to that size still load all at once. Records should show in well under 100 ms, so the at-once cutoff needs lowering.

Right now LongestTextLoadedAtOnce is 1024 * 1024 characters. Anything at or below that goes into the view in a single turn, and anything longer, unless it is taller than 2^25 pixels, loads in the background. The comment claims the at-once load takes about 50 ms, but that only holds for about half the current size. The benchmark puts a 1 MB message at 148-154 ms in one turn, well past the 100 ms target. Measured against the same bench, 256 K took 40 ms and 512 K took 52 ms. So I'm halving the constant to 512 * 1024 and noting the measurement in the comment. A 1 MB text then takes the background path and shows in about 15 ms.

The rest of the loading logic stays as it is. I'm not adding a time-based cutoff, because a character count is predictable and easy to test. Per-view overrides keep going through setLongestTextLoadedAtOnce.

The long-text journey test checks links found a stretch a turn, and its message may now fall above the new limit. That test should set its own limit to the message size so it still loads at once. The bench converted MESSAGE_MB to an integer before multiplying, so fractional sizes were cut off. It needs to multiply before converting so that fractional sizes like 0.5 MB can be measured.